The text field's floating-label animation, like the other animated widgets, runs on its own Qt timer rather than the window's frame clock. It should move onto the shared per-frame clock, so every widget advances in step with painting. A label change in a hidden field should snap to its final state instead of animating.

Today CustomTextField holds a QVariantAnimation for the label float. It is set to 150 ms with an OutCubic curve and interpolates its start and end values on its own timer. The other animated widgets (the counter, spinner, shine and result dialog) are moving to a FrameAnimation driven by the window's frame clock. I want the text field moved over as well. FrameAnimation only supplies a raw 0..1 value, read from value() when advanced fires, so the field has to keep its own endpoints. I add m_floatFrom and m_floatTo and apply the OutCubic curve myself when the value changes.

Because m_floatTo replaces the animation's end value, animateLabel skips a restart in two cases: the animation is running and m_floatTo already equals the target, or it is idle and m_floatProgress already equals the target. setText has to reset m_floatTo, or a later check would compare against a stale value. When the field isn't visible, the frame clock probably won't tick, so I stop the animation and snap straight to the target. A test should pin down that snap, plus retargeting partway through an animation, where it should start from the current progress.